On Windows, the Python scripts the tool runs write to a pipe in the ANSI code page, so a path that code page cannot hold makes them fail. Their output should always come through as UTF-8, and the test tooling should observe and check this.

Each script run gets a small fixed environment on top of the tool's own: PYTHONDONTWRITEBYTECODE, PYTHONUNBUFFERED and TMPDIR. The tool reads the scripts' output as UTF-8. But Python on Windows encodes stdout to a pipe in the ANSI code page, so a non-ASCII path can fail to encode at all. Setting PYTHONIOENCODING=utf-8 in script_environment fixes this for every interpreter the tool launches. I prefer that over editing every script or reconfiguring stdout inside each one.

The fake executable used in tests logs a chosen set of environment variables to calls.txt. It only records the names in its loop, so PYTHONIOENCODING has to join that list, or the new variable never shows up. The translation fixture's expected script_environment must also list PYTHONIOENCODING=utf-8. I keep it in alphabetical order, between PYTHONDONTWRITEBYTECODE and PYTHONUNBUFFERED, as in the other two places. Tests should pin that each script call carries env PYTHONIOENCODING=utf-8 alongside the existing variables.